Several sweep-related source files have drifted from the project's formatting style. Some lines run past the column limit, some are broken where the formatter would not break them, and some arrays are aligned by hand with uneven padding. As a result, running the formatter would rewrite these files, and that noise ends up in later reviews. They should match the formatter's output exactly, with no change in behaviour.

In this file, the SWEEPABLE table of `evolve` options is padded by hand into columns that do not match what the formatter produces. In readGenerations, the assignment of `d.generations` through parseInteger with GENERATION_LIMIT is a single line that is probably over the column limit. In shellCommand, the `plain` test splits the find_first_not_of call and its comparison with std::string::npos across lines unevenly. All of these are layout only. The likely cause is that edits were made without running the formatter afterwards. Rather than fix the spacing by hand, I will run the project's formatter over the affected files so the result is exactly what it produces. That way a later run of the formatter leaves the files untouched.

Other files have the same problem and get the same treatment: the palette table and columnOf in the report code, and the jobs ternary, the snprintf call, the Args initializer list and the stream output in the command code. I need to keep the meaning unchanged. The order of SWEEPABLE must stay the same, because options are passed to `evolve` in that order. The adjacent string literals in shellCommand and snprintf must still join into the same text. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a dry run of the formatter over these files should report nothing.